Uploading a pack from the main window runs its request on a background thread, and this causes two problems. The upload reads the login and the known resources while the user can still change them on the UI thread, so a pack may go up under a user who logged in after it started. Closing the program while an upload waits for the server blocks shutdown until the server times out. The upload should use the values it started with, allow only one upload at a time, report its end once, and give up at once when the program closes.

Right now the main window's KOButton11Click starts a raw thread. That thread wraps the window and the prompt in small dispatching adapters and calls UploadPack, which reads ctx.userInfo, builds the UploadFields from ctx, sends the request, and builds the cloud URL from ctx.servers.catalogUrl and the user ID once the request comes back. All of those reads happen on the worker while the UI thread is free to change the same values. The destructor joins the thread, and the comment there says that an upload still waiting for the server hands its answer to a dispatcher closed before this point, so the thread ends by itself. The uploading_ flag and the joinable/join handling are spread across the window code.

I will split the flow in two. prepareUpload runs on the UI thread and copies everything the upload needs into an UploadRequest: whether the user is logged in, whether a row was given, the fields, and the cloud page with no time stamp. runUpload then works only from that request. UploadPack stays as the single-thread combination of both, so existing callers keep working. The threading goes into an UploadJob class inside the core layer. It owns the worker, the dispatching adapters, a cancel flag that is passed down to uploadPack, and a small state machine (Idle, Running, Finished, Cancelled). All state changes go through one moveTo function under a mutex, which traces each change and rejects any move that is not allowed, so the end can be reported only once. I prefer this to keeping the adapters in the window, because the window would then still have to handle the thread, the flag and cancellation on its own.

Edge cases. A second start while one is running returns false. When the job is cancelled, runUpload returns quietly after the request and does not touch panels or prompts, and the finished callback does not run. The cancel check needs uploadPack and the interface client to accept the flag and stop waiting, and that part still needs looking at. Shutdown order also matters: the dispatcher has to be closed before the job is destroyed, so that a worker blocked in deliver does not wait for the UI thread.

The window then only checks whether an upload is running, creates the job lazily, and enables the button again in uploadFinished. A test should check that a second start is rejected, that changing userID during the run does not change the cloud URL, that finished fires once with the Finished state and the complete panel, and that destroying the job during a slow server response returns quickly.